When a studio session test fails because one PNG or packed archive differs from another, gtest prints both full byte strings. These are whole images and content archives, so the output floods the log with binary garbage and buries the useful line. It also tells you nothing useful, such as whether the sizes differ. Comparison failures in these tests should say briefly what differed, for example each side's length and a fingerprint, and never dump the raw bytes. The tests must still check exactly the same things.

Today the studio session tests compare byte strings directly with EXPECT_EQ and EXPECT_NE. These strings are PNG shots from studio.Shot, the output of Frame, and archives read back with ReadText. The comparisons cover the unedited shot against a fresh orvala-tool frame, the packed unedited.dat against ORVALA_CONTENT_ARCHIVE, and the room shot against a fresh frame from room.dat. They also cover the broken, poisoned and mended shots against room, and the per-time frames in OneScenesWordChangesNoFrameOfAnother. When any of these fails, gtest prints both operands in full. For a PNG or an archive that is a long run of escaped binary, and it tells a reader almost nothing.

Gtest has no switch to stop printing std::string operands. I could write a matcher, or wrap the bytes in a type with its own PrintTo. A small helper that returns ::testing::AssertionResult is simpler and matches how the tests already read. It takes two strings. If they are equal it returns success with a note like "both N bytes, hash H". If not, it returns failure that describes each side by its size and a std::hash of its contents. Sizes often tell the story on their own: a truncated write or a different resolution shows up at once. The hash lets someone check whether two failing runs produced the same output. The helper needs <functional> for std::hash. I'll call it SameBytes and put it next to CopyContent and the other file-level helpers.

Each EXPECT_EQ(a, b) becomes EXPECT_TRUE(SameBytes(a, b)), and each EXPECT_NE becomes EXPECT_FALSE(SameBytes(a, b)). The negative case is why the success message matters. When EXPECT_FALSE fails, gtest prints the result's message, so "both N bytes, hash H" is what a reader sees when, say, the NaN-poisoned shader unexpectedly draws the same picture as room. The streamed explanations still attach through operator<< on the assertion. These include "the live picture after a reload is …", "the morph shows its new word", and the per-time message. So nothing about what is checked changes, only how a failure reads.

The equality test itself stays exact byte comparison through std::string's operator==. The hash only appears in messages and never decides the outcome, so a hash collision cannot make a different pair pass. Two empty strings compare equal and read "both 0 bytes", which is correct and also a useful clue if a shot came back empty. The hash value depends on the implementation and isn't stable across platforms. That's fine, because it only needs to be consistent within one run's log.

I'm only changing comparisons of whole images or archives. The Field checks on status JSON, such as content_version, ok, scene, what and file, stay as plain EXPECT_EQ. Those are short text, and printing them in full is exactly what helps there. The EXPECT_EQ on studio.Quit() stays too.

Nothing here needs a test of its own, since it is test infrastructure. It is still worth one deliberate look: temporarily compare two different shots and check that the failure shows sizes and hashes instead of binary. Then flip it back. The tests should still pass wherever they passed before.